The marker sprite under the list is too small for the balls in its loader to read; they show as a flat patch of paint, and the shading looks too thin. I want the sprite's hopper shown larger, with individual balls and heavier rounding. All marker models must still stay inside their silhouette.

Right now MarkerFrame fixes only the grip and the picture vectors for one figure unit along the barrel and up, so the loader is always drawn at its true proportion. MarkerLook paints the balls showing through the loader as a single flat Paint colour. The rounding on Shaded parts is not something a caller can set. At sprite size this gives a tiny loader with no visible balls. Scaling the whole frame up does not fix it, because the box is already full from tank to muzzle. So I'm giving the frame a Hopper factor, default 1, that grows the loader about its foot. I'm adding a Balls flag to MarkerLook and making Bevel a field (default 2). Defaults keep existing callers as they are.

The drawing code and MarkerSilhouette both need to respect Hopper, or the glow and outline will miss the enlarged loader. The sprite sets its frame by hand and turns on hopper 2, balls and a wider bevel. Tests should check that every model stays within the dilated silhouette at hopper 1 and 2, with and without balls. They should also check that turning Balls on actually changes the pixels.